The session engine cannot decode a logger's status record the way the application needs. It does not know the memory layout that the record describes, and it cannot apply the application's channel scaling, so the downloaded data can be read with the wrong layout and scaled wrongly. Modem start-up is also fixed: the engine always sends the init string itself and cannot hand that step to the modem-init state. The rest of the application cannot tell whether a session is running or how the last dialog was answered. Incoming bytes that arrive faster than they are handled are not dealt with cleanly either.

Today `SessionRecords` holds the session state, settings, `LoggerInfo`, command-line mode and data file name, and nothing else. The status transaction is built inside the engine through `MakeStatusTransaction`, and `HandlerFor` falls back to it for ReadStatus, ReceiveData and RealTime when no handler is registered. Decoding a status record can therefore only fill what the engine can reach, and the memory geometry is not among those things. Arrival handling goes through `OnArrival()` and `OnWakeUpArrival()` with no arguments. There is also a separate `OnRealTimeRecovery` path.

The main need is to decode the status record with the application's channel scaling, which belongs to the application layer and not the link layer. One option is to register a full replacement status `TransactionHandler`. That would copy the whole transaction flow just to change the decoding. I prefer a narrow hook instead: a `StatusDecoder` function object that takes the record, a `StatusContext`, `LoggerInfo` and a `MemoryGeometry`, and returns a `StatusDecodeResult`. By default it does what `DecodeStatusRecord` does, copying the fields and setting the reference resistor. The application sets its full decoder through `setStatusDecoder`, and transactions always call `decodeStatus`, so they never need to know which decoder is installed. For that to work, the geometry must be a record the engine holds by reference, next to `info`. So `SessionRecords` gets a `MemoryGeometry&`, and there is a `geometry()` accessor for transactions and for `Download`.

Modem start-up needs a similar hand-off. I add a virtual `onEnter` to `LinkStateHandler` with an empty default. `StartSession` calls it for ModemInit instead of sending the init string itself. Because the default is empty, existing state handlers do not change, and only the modem-init handler overrides it.

On input, `OnArrival` and `OnWakeUpArrival` will take the byte that just arrived, so the code that dispatches them does not have to read it again. I add `OnOverflow` for input that outruns processing, and `FlushInput` to drop what is buffered. A generation counter, `m_inputGeneration`, probably lets a read that was deferred during a nested handler call (tracked by `m_depth`) notice that the input was flushed in the meantime, so it does not act on stale bytes. I keep the counter at 64 bits so it never wraps. The separate real-time recovery path goes away, which means the RealTime flow has to be checked to confirm it still recovers through the normal arrival and timeout handlers.

For callers, `active()` reports whether a transaction is set and the program is not finishing. `lastAnswer()` exposes the last dialog answer, which starts as `DialogAnswer::Ok`. `m_meter` keeps the meter value inside the engine, and `StartSession` already resets it to 0 together with `setMeter(0)`. Every place that builds `SessionRecords` must now pass a geometry, the application has to install its decoder, and the modem-init handler must implement `onEnter`.

Tests should cover these points. The default decoder fills `LoggerInfo` and sets the reference resistor when no decoder is installed. An installed decoder receives the engine's own geometry object. `active()` is false once the engine has finished. A flush during a nested handler stops a deferred read from using old bytes. `lastAnswer()` starts as Ok. A ModemInit session goes through `onEnter` and does not send the init string twice.